Loading settings saved by the window reports values as replaced even though they are exactly what the controls offer, because the file keeps them in single precision (a saved 0.2 V reads back as 0.20000000298). Only values that truly differ should count. The German-locale round-trip test should also keep checking number parsing, not the probe-factor rounding.

Today `limitToOffered` uses its `take` helper to compare each loaded field with the offered value using plain `==`. The amplitude tables hold doubles such as 0.2, but a file stores floats. So `double(0.2f)` never equals 0.2: the field gets rewritten and counted as changed, and the user is told a setting was adjusted when it was not. I do not want to guess a tolerance. It is cleaner to accept the value when `float(field) == float(value)`, because that is exactly the precision the file has. Only floating-point fields are compared this way, selected with `if constexpr` on the decayed field type, so integer fields still use plain `==`. A NaN is still unequal in float, so it is still replaced. The settings-table test should pin this down: with `amplC0` set to `double(0.2f)` and `amplC1` to `double(0.5f)`, nothing is counted and the value stays as loaded.

The German-locale test stores `probeFactorC1 = -2.5`. A loaded probe factor is brought to the whole number the spin edit shows, and -2.5 would come back as -2. That test is about numbers surviving the locale, not about limiting, so I use -7 instead. It is whole, within range and exact in float. I add a short comment saying why.